When a test is printed in several versions, all the versions go out as one print job, and the header and footer page numbers run across the whole job. The second version's first page might read "Page 7 of 18". Each version is a separate paper handed to a different pupil, so each one should count its own pages, starting at "Page 1 of N", where N is that version's page count. Documents that are not split into groups should keep being numbered as one document.

Today the run object keeps a single pageNumber_ that is counted across the job, and CountPages stores the total of every part's Pages. When a page is printed, the header and footer get TPrintPageInfo built from pageNumber_ and pageCount, meaning the page's place in the whole job and the job's total. Nothing in the print path knows that the document can be several documents laid end to end. That is why a multi-version test prints continuous numbers. The layout and page breaks are correct; only the numbers shown are wrong.

The source is the one thing that knows what a version is. So TPrintSource gets an optional Group callback that maps an item to its group. The bank side probably supplies it through a shared BankPrintSource helper, which both the Qt printer and the test use. I do not want to touch pagination or the page loop. pageNumber_ still has to count the job's pages, because the Stopped check compares it with the settings' ToPage, and the page range in the printer dialog is about physical pages. So I leave the counting alone and add a separate table of shown numbers, indexed by pageNumber_ - 1. If that index falls outside the table, the page falls back to the old pageNumber_ and pageCount, and sources without Group behave exactly as before.

I build the table after planning, once every part's Pages and Breaks are known. For each page I look up the item its break start falls in with part.Items.ItemAt and ask Group for that item. Then I cut the page list into runs of equal group. Each page in a run gets its position within the run plus one as its page number and the run's length as its count. A pure function over a vector of group ids handles this, so the run logic is easy to reason about on its own.

There are a few edge cases. A page may start in no item (ItemAt returns NoPrintItem), for example a leading title or a page between items. That page inherits the previous page's group, or group 0 if it is the first page, so it joins the version before it instead of starting a run of its own. Runs are only formed from adjacent pages, so if the same group shows up again later it starts again at 1. That matches "pages one after another", which is what the header comment promises. Copies and passes do not matter here, because StartCopy resets pageNumber_ to 0 and the table is indexed per copy. The table is also built from all planned pages, so printing a page range still shows each page's number within its version, not within the range.

Other code has to follow. TPrintSource's declaration gains the defaulted Group member. PrintBank in the Qt front end should stop building its own source and use the shared bank source, so the printed job and the tested job are grouped the same way. Other callers that build TPrintSource with aggregate initialisation still compile because the new member is defaulted, though they are worth a glance.

The test should print a bank of twelve questions in three shuffled versions with the answer key after the questions, on short paper so that each version spans several pages. It records each footer's version label, page number and page count. It should assert that there are three versions, that numbering restarts at 1 whenever the label changes and otherwise goes up by one, that each version reports a single page count equal to its number of pages and greater than one, and that those counts add up to result.Pages.